During a video call, the scenes next to the video surface go blank or fail to draw. The media engine needs native windows for the local and remote pictures, but the neighbouring scenes must keep rendering normally whenever the call widget is on screen.

VideoCall creates m_ownVideo as a child widget, and the media engine probably asks for native window handles for it and for the remote picture. When Qt gives a widget a native window, by default it also makes its ancestors and siblings native. That is what stops the scenes beside the surface from drawing. Setting Qt::AA_DontCreateNativeWidgetSiblings in the constructor, before anything in it could need a handle, keeps those siblings non-native. I considered marking each sibling with Qt::WA_DontCreateNativeAncestors or similar, but the siblings are owned elsewhere. The application attribute covers every one of them.

The catch is that this is an application-wide attribute set from a widget constructor, so it affects the whole app. Qt has no clean per-widget way to do this, and setting it more than once does no harm. It is set as soon as VideoCall is built, which may be before or after other native handles already exist. Alongside this, CommunicationsWindow gains a layoutChanged signal after updateLayout, probably so listeners can redo their geometry. A test should build a VideoCall next to a scene widget, force winId() on the video surface, and check that the sibling stays non-native.